Two things go wrong in the captures window of a field sheet. The detail list picks a row when the pointer hovers over it. So when a user clicks a capture and moves down to Modificar or Eliminar, the rows crossed on the way can become the selection, and the button acts on the wrong capture. The user might even delete the wrong one.

Separately, when a capture's species is not one of the habitual ones, going through the fields with Enter while modifying must not change or lose that species. Typed text that matches no species must not be saved as a species.

Today the list behind the capture rows follows the pointer. Passing over a row is enough to make it the selected one. That works when the user stops on a row. It fails on the common path: click capture 1, then travel down to the Modificar or Eliminar button, crossing captures 2 and 3. The last row crossed can end up selected, and the button then opens or deletes it instead of the one clicked. For Eliminar the confirmation shows the wrong number, and a hurried user confirms anyway.

The fix has to live in the list, and the other test file describes what it should do. A row is chosen only once the pointer has rested on it for a wait, probably exposed as `EsperaReposo()` and bounded between 300 and 1000 ms. Leaving the row, a key, a click elsewhere, a reload, sorting or a programmatic selection all cancel the pending choice. Simply switching hover selection off would be easier, but users rely on resting on a row to pick it, so I keep that and only stop the passing-over case. For this window I want an end-to-end check that the buttons see the right capture.

The new test opens sheet 1 and first parks the pointer on `cmdSalir`, so the list sees the pointer arrive from outside. It then moves to and clicks the row of capture 1 and sweeps over captures 2 and 3 onto the button. It then waits one and a half times the rest delay, which is long enough that an unfinished wait on the last row crossed would already have fired. The selection must still be capture 1. It runs once for each button. Modificar must enter edit mode with `txtNumRegistro` showing "1", the same ring as capture 1, and no messages. Eliminar, answered with Si, must produce exactly one message starting with "Número de captura:  1\r". Capture 1's ring must be gone from ANIAHO, and two captures must be left.

The second problem is the species combo. When a capture's species has `Iberica = 0`, the combo shows its text, "Petirrojo europeo .-. 10990", but `findText` returns -1 because the item is not in the list. The risk is that pressing Enter through the combo commits the text again, finds no match and replaces or clears IdEspecie. The opposite risk is that free text typed by the user is accepted as if it named a species. The intended rule is simple. The stored species stays unless the user picks a listed one, and text that names no species is treated as no species at all, so Grabar refuses with "El campo IdEspecie es obligatorio."

I test three ways of modifying capture 1 after turning species 372 into a non-habitual one. In the first, Enter goes through every field and 372 and code 10990 must survive. In the second, the user chooses code 00020 and the capture must save IdEspecie 1 with that code. In the third, the user clears the combo and types "Petirrojo". Grabar must then give the mandatory-field warning, and the stored capture must keep 372 and 10990.

For the Enter walk I start at `cboCentro` and press Return until focus lands on a push button, with a limit of 80 presses so the test cannot hang. I also check that focus passed through the combo or its line edit, because otherwise the test proves nothing about the combo's commit logic. I clear the recorded messages before Grabar so that only its own warnings are compared. The window is made active first so that key presses and focus behave as they do for a real user.